Clicking Reset, or pressing a key while it has focus, wipes the mouse's button functions, DPI levels, report rate, lighting and stored macros at once, with no question asked. Reset should first ask, with No as the default answer, and do nothing unless the user says Yes.

This file is the test double for the UserDialogs seam. ScriptedDialogs answers each call from a queue and records what was asked: Confirm appends its text to `questions` and pops `confirm_answers`, defaulting to false when the queue is empty. The interface is gaining a pure virtual ConfirmIrreversible, a Yes/No question whose default is No. Without an override here, the double no longer compiles. I answer it from the same `confirm_answers` queue rather than a new one, so a test scripts answers the same way whichever kind of question comes up, and an empty queue still means No. I also append the text to `questions`, so existing checks that count questions still see it.

A test also needs to tell that Reset asked the No-by-default kind of question, not a plain Confirm, so I record the text as well in a new `irreversible` list. The Reset test in the app suite should script a true answer, check that exactly one irreversible question was asked, and check that the mouse was then reset.